The bitmap editor and the file formats each work out a font's cell in their own way, and the two do not always agree. The editor's version always stretches the cell to at least one column right of the origin, while the exporters only go as far as the glyphs reach. So a font whose glyphs all sit left of the origin shows an extra empty column in the editor that the saved file lacks. The editor should show the same cell the formats use, limited only by how far it can reach, and read dots the same way.

Right now the editing code has its own CellBox struct with fields in the order width, height, left, bottom, and a private `top` helper. It has its own `fontCell`, which starts from right = 1 and high = max(ascent, bottom + 1), grows over every non-empty glyph, and then clamps to kMostCellSide / 2 from the origin. It also has its own `cellDot`. The formats code has a separate FontCell with left, bottom, width, height and `top()`, plus a `fontCell` that starts from right = 0 and top = ascent. The two `cellDot` formulas agree once you expand `top(boxOf(glyph))`, but the two `fontCell`s do not. When every glyph sits left of the origin, the editor still reaches column 0, and the formats do not.

I don't want to patch one copy to match the other, because that leaves two definitions to drift apart again. The cell and the dot lookup are facts about the font, so they belong with BitmapFont in state. The formats side then only pulls them in with using-declarations. On the editing side, CellBox becomes an alias for state::FontCell, and the editing function becomes `shownCell`: it takes state::fontCell and applies only the editor's own concern, the reach clamp. I rename it because keeping the name `fontCell` next to `state::fontCell` would invite confusion about which one applies the clamp.

The clamp still gives at least one dot each way. left and bottom are floored at -reach. right is min(right, reach) but at least left + 1, and top is min(top, reach) but at least bottom + 1. So an empty font with ascent and descent at 0 still yields a 1×1 cell at the origin, as the old code did. Besides top no longer starting at least one row above -descent, the only difference is the one I'm after: right no longer starts at 1. I should check that nothing in the editor quietly depended on the cell covering the origin column. addGlyph derives `advance` from max(0, cell_.left + cell_.width), which still behaves sensibly.

Because FontCell's fields run left, bottom, width, height, every positional brace initialiser of CellBox in this file would now silently mean something else. So I'm switching all of them to designated initialisers: in `boxOf`, in the grow calls from `setCellDots` and `setCellDot`, and in the return of `shownCell`. The local `top` helper goes, replaced by `top()` on the struct, which also needs `operator==` for the `grown == old` check in `grow`. In `setCellDot` I write the glyph's top directly as glyph.bottom + glyph.height rather than going through boxOf. `cellDots`, `hexField` and BitmapEditor::dot now call state::cellDot, with the cell argument first. The editor's fontReplaced calls shownCell.

Alongside this, the name a file gives a glyph moves into state as `wordName`, taking over the editor's private default-name helper. addGlyph uses it, and merge renames incoming glyphs with it so that a saved font reads back equal to what is in memory. The `<cstdio>` include moves with it.

Tests should pin down a few things. First, a font whose glyphs lie entirely left of the origin gets the same cell from shownCell as from state::fontCell. Second, a glyph placed beyond kMostCellSide / 2 is clamped on each side. Third, an empty font still yields a one-by-one cell. Fourth, setting and reading dots through the editor round-trips against state::cellDot at the cell's corners, including a lit dot that makes the glyph's box grow upward and to the left.